The default gfx texture hooks only reach the shared texture cache when the build defines ORV_GFX_TEXTURE_CACHE and tm/txman.h can be found. Without the define, they quietly return nothing. The gfx code should always use the texture cache, so effects get shared textures in every build.

Right now the include of tm/txman.h is wrapped in a check for both __has_include and ORV_GFX_TEXTURE_CACHE. The default cacheLoad and cacheSize then come in two versions. With the macro set, they call TXMAN_LOAD and the size query. Without it, they are stubs: one returns 0, the other returns false. A build that forgets the define still compiles, but every effect that looks up a shared texture gets nothing. The show's content setup includes tm/txman.h directly and calls TXMAN_SETFAIL, so it clearly expects a real cache. The stub path only hides mistakes.

I'll make the include unconditional and keep only the real cacheLoad and cacheSize, so kDefaults always points at the cache. A missing header then becomes a compile error instead of silent empty textures. The build setup probably needs a look: the macro may be set somewhere, and this library must be able to find and link the texture cache. A test should check that the default load and size hooks pass requests through to the cache, without a host-installed hook.